When the application's run loop ends, the main queue simply stops turning. Work that other threads still hand over afterwards never runs. A delegate notification in flight, for example, may hold the last reference to a view, and then that view's teardown happens off the main thread at exit, or never. A thread blocked in sync at that point waits forever. The main queue needs a proper last turn. It should run what is due and wait for outstanding handoffs from other threads, so that everything is released on the main thread. After that the queue should close cleanly: later work is dropped and sync callers are not left hanging.

Today enqueue always inserts into items_, and sync waits on a stack promise captured by reference inside the async block. Nothing marks the end of the main thread's life. Once the run loop stops, anything another thread enqueues sits in items_ until process exit. That includes DelegateSlot::notifyTimeChanged handing over a delegate that may be the last owner of a view, so the destructors run wherever the process happens to tear down. A sync caller blocks on finished.get() with no one ever running its block.

I want a finish() that only the main thread calls. It loops: drain, then look under the lock. If an item is already due, it goes around again. If handoffs are still outstanding, it waits on wake_. Otherwise it sets closed_ and swaps out the items that are not yet due, and destroys them outside the lock. To count handoffs, expectHandoff() increments handoffs_ and returns a copyable token. The token wraps a shared_ptr with a custom deleter that decrements the count and notifies wake_. A caller like notifyTimeChanged takes the token before it grabs the delegate, and captures it in the block it posts, so the count stays up until the block is queued and then released on the main thread.

With closed_ set, enqueue must not store new work. It moves the block into a local, which is destroyed after the lock is released, because the captures may run arbitrary destructors. For sync, I move the promise into a shared_ptr that only the block owns. A dropped block then breaks the promise. On broken_promise, sync runs the block on the calling thread; any other future_error is rethrown. reset() must clear closed_ so tests can reuse the queue. A test should pin down several things. A body that holds a view while the script releases it must not tear the view down off the main thread. The view should only expire once the main queue drains, with player teardown ops all on the main thread. Other calls on the shared queue should keep completing while the main thread has not turned.